Several test files each carry their own private copy of the same small file helpers. The manifest robustness and fixture tests each have a readFile, and the native pairing and identity tests each have readFile, writeFile and a modeOf built on lstat. The copies have already drifted a little in shape, and the identity test also keeps its own base64url and Ed25519 helpers. I want these file-reading, file-writing and permission-checking helpers to live in one shared place that every test uses. A fix to any of them should then reach every test, and new tests should not paste yet another copy.

The manifest robustness test defines readFile in its anonymous namespace: open the QFile read-only and return readAll, or an empty QByteArray on failure. It calls readFile from validDocument, everyTypeInEverySlot, randomMutations_data and randomMutations. The fixtures test has the same helper written with an early return. The two native credential-store tests also duplicate writeFile and modeOf, which pull in sys/stat.h for lstat and chmod. The cause is plain copy-paste. Nothing is wrong functionally, but four files maintain identical logic.

I'll add a shared support header under tests/support and name it by its project path, tests/support/TestFiles.h, as the manifest includes already do. It gets a testfiles namespace with read, write and modeOf. Every call site becomes testfiles::read and keeps its empty-array-on-failure behaviour, so the existing QVERIFY(!document.isEmpty()) checks still catch a missing fixture. In this file that is a mechanical swap; TALVORINE_MANIFEST_FIXTURES and the paths stay as they are.

The old writeFile used QVERIFY and QCOMPARE inside a void function. Those only return from the helper, not from the test, so a failed write let the test run on. The shared write should return bool, and callers should wrap it in QVERIFY so a failure stops the test. The mode argument still defaults to 0600 and modeOf still returns -1 when lstat fails. The identity test's base64url and Ed25519 helpers move into a separate TestSupport header under a test namespace, because they are not file I/O. The build probably needs the support directory on the test targets' include path, and OpenSSL linkage should follow the verify helper. I still need to check that. Existing tests cover the behaviour: the fixture corpus, the robustness mutations, and the pairing assertions on 0600 and 0700 modes should all pass unchanged.